Every menu command now splits its command string by hand: the status-bar prompt, a line break, then the tool tip. The same three lines are copied in the screen menu, the frame, and the file, edit, tab, heat, flag and grid menus. The rule should live in one place so that all commands read it the same way.

ScreenMenu's constructor splits ScreenTexts::kCmdScreen on '\n'. It sets part 0 as the status tip and part 1 as the tool tip. CMainFrame::AddCommand, FileCommands::AddCommand, EditCommands::AddAction, the TabCommands helper and HeatCommand do the same thing inline. FlagMenus and GridMenus each keep their own anonymous-namespace SetCommandString with that body. Because parts.value() returns an empty string for a missing index, a command string with no line break gets an empty tool tip instead of a crash. Any shared version has to keep that behaviour.

I'll move the helper into a shared app/CommandString header with the same signature as the existing local copies, so those call sites stay unchanged. Then I'll delete the two local definitions and replace each inline split with a call to it. If I left them, they would clash with the shared declaration. The frame's explanatory comment stays beside its call. A test should pin three cases: status tip and tool tip for a two-part string, an empty tool tip when there is no line break, and what happens to any text after a second break.